The program can now show its windows in other languages, but the help still only checks the English pages against the English windows. The translated help pages live in per-language folders, and nothing verifies that they name buttons, menus and controls as the translated windows actually label them. Nothing checks that opening Help in a translated session lands on that language's page either. I want the test suite to catch a translated page that names a control the translated window doesn't have. Otherwise users reading help in their language follow words that appear nowhere on screen.

Today the help test has one slot. It builds the main window, the split dialog, the editor for two categories and the about box, and gathers their words into a Vocabulary. It adds Qt's own navigation keys. Then it walks every page in the help folder and reports any key, button, menu or control a page names that the windows lack. All of that construction sits inline in the slot, so it can only describe the windows in whatever language is current when the slot runs. The walk over pages is inline too and only looks at the top-level help folder.

To cover translated pages I need the same vocabulary gathered again while a translation is installed. So I'll lift the window-building into a function, WindowWords, and the page walk into Missing, which takes a folder. That lets one test call them once per language. Inside a free function QVERIFY can't be used the way it was, so a missing profile becomes a qFatal. That is fine because the catalogue having categories 0 and 9 is a precondition, not something under test. Missing prefixes each report with the folder as well as the page, because page names now repeat across languages. I'll also split out NamedCount so each folder can show that it was actually read.

Keys are the awkward part. The English pages name keys as Qt spells them, so QKeySequence can parse and compare them. Translated pages will spell key names in their own language, and those won't parse. Missing therefore takes a flag, and keys are only checked when it is set. It is set for the English folder and not for the translations. Buttons, menus and controls are still compared by their exact translated text. That works now that the main window, file list and tool buttons run their strings through tr and translate.

For the new test I list the subfolders of help. Not every subfolder is a language: there is probably a pictures folder, and there may be a language with pages but no translation. So I construct a Translations for each folder name against TranslationsFolder and skip the folder unless its Name() matches. Building Translations is expected to install it for the windows built next; that needs a look. While it is active, HelpPage for "help/index.html" should resolve to that language's index, which is what OnHelp will now open. I'll check that inside the loop too.

The test should pin down several things. Every translated page's named controls must exist in the translated windows. Each translated folder must name more than 15 things, a lower bar than the English pages' 50 since translated pages are probably shorter. Exactly four languages must be translated, so a translation that silently fails to load can't pass by skipping everything. After the loop, HelpPage must fall back to the plain "help/index.html". That confirms the last Translations object, going out of scope, restores English rather than leaving a language behind. HelpPage is handed the program folder, which I get by chopping the trailing "help/" off the path.

FreshHome stays at the top of both slots so settings from a previous run can't pick a language. The English slot keeps its behaviour apart from the folder prefix on report lines and the qFatal on a missing profile.